The INI parser keeps its own private helper for stripping blanks from lines, section names, keys and values, and it duplicates the shared text utilities' TrimBlanks. The shared trimming should also be usable without copying, so the parser can rely on it and blank handling lives in one place.

Today TrimBlanks takes a std::string_view, strips bytes that IsBlank treats as blanks from both ends and returns a new std::string. The INI parser cannot use it because it slices lines into views and stores copies only for names, keys and values. So it carries TrimmedView, which repeats the same loops with a hard-coded test for unsigned char values up to 32. That works, but it is a second definition of "blank" that can drift from IsBlank. I'll add a view-returning TrimBlanksView to the shared utilities and have TrimBlanks simply copy its result. That is better than making the parser copy every line through TrimBlanks.

The parser then calls TrimBlanksView for each line, section name, key and value, and TrimmedView goes away. Its behaviour stays the same as long as IsBlank means codes up to 32, which the existing test name says, though I should confirm that. The returned view borrows from its argument, so callers must not pass a temporary string. The header comment should say so. A test should check that a view with surrounding spaces, tabs and carriage returns trims down to just the key.